The C++ sources do not follow one layout. Some files put an `if` and its statement on a single line (`if (!in) return std::nullopt;`), others split them. Some lines run very long, such as the hex-prefix check in `IniFile::ReadInteger`, the lambda inside `Sections()` and the `SectionValues` signature. The one-line `Save` body is another outlier. That makes diffs noisy, makes breakpoints on those statements awkward, and leads to style arguments in review. I want the whole tree, including the INI reader, the file reader, the fuzz harness, the simulator and the file-name helpers, in one consistent layout that a formatter can reproduce. Behaviour must not change.

The INI code works, but its layout depends on who wrote each function. `Trim` fits both skip loops on single lines. `Parse` handles the missing final newline and the trailing `\r` in one-line `if`s. `Load`, `Read`, `ReadInteger`, `ReadBool`, `SectionValues` and `Write` all compress control flow the same way. Long expressions are broken by hand or not at all. The nested ternary that maps a character to a hex digit sits on one wide line. The `none_of` lambda in `Sections()` is wrapped at an arbitrary spot. The same habits show up in the record reader, the fuzzer's `WorkDir` and input loop, the simulator's option parsing and the `ExtensionDot` and `BackupName` helpers. So this is a project-wide cleanup, not an INI fix.

The cause is simply that no style is enforced. The fix is to settle on one set of rules and apply them mechanically to every source file. Hand-tuning a few files would leave the next contributor free to bring the old forms back. The rules I am settling on are these. Every controlled statement goes on its own line, even when it is short. Function bodies are never collapsed onto the signature line, so `Save` becomes three lines. Long lines wrap at a fixed column. Wrapped arguments align with the opening parenthesis, or continue with a hanging indent when the break comes right after the open paren, as in the `SectionValues` signature. Chained ternaries are laid out with their `?` and `:` operators aligned, so each branch of the digit mapping in `ReadInteger` reads as its own case.

The other obvious option is to add braces around every single-statement `if` body at the same time. The code itself invites that, because `Sections()` and `SectionValues` already use unbraced `for` bodies that hold an `if`. I am not doing it in this pass. Adding braces is a real token change and much harder to review as "no behaviour change". Keeping this pass to whitespace means a reviewer can trust that only layout moved. The braces question can be its own discussion.

Because only whitespace and line breaks change, I have to make sure nothing shifts meaning. The tricky spots are the places where a statement's scope depends on layout. The simulator's `if`/`else if`/`else` chain, whose last branch is braced, must keep its pairing. The unbraced `for` bodies in `Read`, `Sections()` and `SectionValues` must still cover only the statement that follows. The `if (pos)` in `ReadRecords` carries a trailing comment about short files keeping -9999, and that comment must stay attached to the statement it explains. String concatenations in the error messages, such as the `.OX2` truncation text, only reflow, so the exact message text has to come out identical.

Beyond the files I reformat, the formatter configuration has to be committed alongside them so the result can be reproduced. Any build or CI step that checks formatting probably needs updating too. I still need to look at whether one exists. Generated or vendored sources, if there are any, should probably be excluded.

For verification, the existing tests for INI parsing, integer and bool reading, section listing and the file reader should pass without any edits. Needing to edit one would be a sign that a reformat changed something. The key check is that running the formatter again over the tree produces no further changes. That is what keeps the code from drifting back to the old mixed layout.